This file's comment spacing doesn't match the project's formatting style. Namespace-closing comments use one space before the //, and two trailing comments on local variables in FFCDREAD are padded into columns. It should match what the formatter produces so formatting checks pass and diffs stay clean.

The file closes the anonymous namespace and namespace znk with a single space before the // comment. In FFCDREAD, the trailing comments on k and dead are aligned with extra spaces instead of sitting at a fixed gap. The house style, probably enforced by clang-format, wants exactly two spaces before a trailing comment and no column alignment. That makes four spots to fix. Each edit is whitespace only: the namespace closers and the two local-variable comments.

I'm not rewording any comment or touching the parsing logic in FFCDREAD or powi. The field counting, the sign and decimal handling, and the overload that forwards g.LINE.view() all stay the same. No behavioural test is needed. The check is that the build is unchanged and the formatter then reports nothing for this file. Other files may need the same cleanup.